Three tests — the long paste, recalling earlier answers with Up and Down, and hidden answers — still drive the interactive reader through a fake terminal. They check what was echoed to that terminal, not what the line-editing logic itself draws and returns. The editing behaviour can now be exercised on its own: start a line, feed it keys, finish it. These tests should test that directly and be grouped with the other line-edit tests. They must keep their meaning: a large paste comes through whole and is drawn once, history recall behaves as before, and hidden answers draw only the line feed.

Right now these three tests build a FakeTerminal seeded with key strings, wrap it in a LineEditor and call readLine with a prompt and a hidden flag. They then assert on the returned line and on terminal.echoed. That makes them tests of the reader plus the terminal plumbing, while their names and comments are really about editing: how a paste is drawn, how history recall moves, what a hidden prompt shows. The earlier tests in this group are already named LineEdit, and at least one reaches the editor through an editKeys helper that returns an Edited with line and drawn. So these three belong under that name and should use the same surface.

The paste test turns into a single editKeys("Key: ", paste + "\r", false) call. It checks that edited.line equals the paste and that edited.drawn equals the paste followed by "\n". That keeps "taken whole and drawn once" without any terminal in between. I expect editKeys, given false, to start a shown line, feed everything and finish. That still needs checking against the helper's definition.

The history test needs a single LineEdit that lives across all eight answers, because the history is the point of the test. For each answer I call start("> ", kind, {}), choosing EditKind::kHidden only when i == 3 and kShown otherwise. I feed the key string and require EditState::kEnter, tagging the index so a failure says which answer broke. Then finish(&line). I'm assuming that the hidden "secret" stays out of recall, that the duplicate "second" is kept once, and that Up and Down keep their clamping and draft restore. Those live in the editing logic, and the expected vector stays exactly as it was. The answers move into a plain array and the loop runs over std::size of it, so the count is no longer a hard-coded 8.

For hidden input I start with kHidden and feed backspaces, a Left arrow, an insertion and an Up arrow in one call. The step's draw must be exactly "\n" and finish must give "s3cer". That pins down two things: editing still happens on the hidden text, and Up does not pull in history or draw anything. Checking step.draw replaces checking the terminal's echo.

The end-of-file test further down still uses LineEditor with a terminal. It is about a read ending, which is reader behaviour, so I leave it where it is. The file needs std::size, which may require <iterator> if nothing else brings it in. I should also make sure FakeTerminal is still used somewhere, so its helper doesn't end up unused.